A working folder made by `ombrix init` (without `--demo`) has no StartUp rows for TelstraLocalIP or OutputsLocalIP. The relay then quietly falls back to the machine's own address, and an operator who wants to change where it listens has nothing in the database to edit and no sign of what is in use. New folders should carry both rows, filled in with the address the relay would pick anyway. A `--demo` folder should keep them on loopback, with no second copy of either row.

Today the plain system database is built from its SQL scripts with only `:now` bound. It carries no address rows, and the test for a new folder even checks that TelstraLocalIP is absent. When either key is missing, the relay takes `platform::SocketControl::LocalIP()`. frmOutputSockets does this when it looks up OutputsLocalIP, and the Telstra side probably does the same. The demo script already sets both keys to 127.0.0.1. So a demo folder has rows to edit and a plain one does not, and the plain one is the folder users actually run.

I will keep the address out of the SQL text itself. Instead, CreateWorkFolder passes a `:hostAddress` parameter set to `SocketControl::LocalIP()`, and the system script inserts both rows with it. The value written is then exactly the fallback the relay uses, so behaviour does not change. It only becomes visible. The demo folder runs the same base script first, so it must set the two rows to loopback rather than insert them again. Otherwise GetStartUpKey could read either copy. The demo script probably needs a look to make sure it updates the existing rows and does not insert new ones.

The new rows come before the web-console rows. The StartUp count rises from 14 to 16, and the console rows, read in rowid order, now start at index 11 instead of 9, so that test's offset shifts with them. The plain-folder test should expect both keys to equal `LocalIP()` in place of the old check that TelstraLocalIP is absent. The demo test should count exactly two rows whose Key_Description is one of the two address keys, as well as checking their loopback values. An end-to-end `init` test that reads the rows for each key back through a connection would confirm there is one value per key in each folder.